The counting window's close-during-a-pass test is slow and brittle. It writes a 4 GB mostly-hole record and demands that closing finish within a fixed 3 s, which depends on how busy the machine is. It should instead compare the close time against how long a whole read of the same record takes.

What happens when the user cancels a peak or rainflow count is also unpinned. The partial counts should still be shown, clearly marked as cancelled in the window caption and the status bar. Save, report and export should each refuse with a message saying why and write nothing, so no truncated result is mistaken for a real one.

The close test currently writes 2^22 half blocks of 16-bit samples, about 4 GB that is mostly a hole. It waits up to 100000 ms for the envelope pass to give way to the counting pass, then calls closeAllSubWindows and expects every frame gone within 3000 ms. The comment records that a pass over this record took well beyond that bound. So the test can tell a waiting close from a cancelling one, but only by reading a huge file twice and leaning on an absolute number. On a faster or slower machine that bound says little, and the run is very long.

A better measure is relative. The envelope pass reads the whole record once. The rainflow pass after it reads it again and also counts, so it takes at least as long. I can time the envelope pass with a QElapsedTimer from the moment the dialog shows the envelope caption until the caption changes, then time the close. A close that waited for the counting pass would take roughly the envelope's time. One that cancels ends after the current block. Requiring close_ms below envelope_ms / 4 captures that without a fixed wall-clock limit.

The record can shrink to 2^19 half blocks, about 512 MB. I guard against the case where the machine is so fast that the comparison means nothing: if envelope_ms is not above 400 the test says the record is too short to tell a cancel from a whole pass. The WaitFor timeouts grow to 300000 ms so a slow machine fails on the ratio, not on a timeout.

The second test covers the user's cancel button on a peak count. I wait for the dialog status to start with the counting caption, since the envelope pass can't be cancelled, then click the dialog's QPushButton with QTest and wait for the view to stop being busy. After that, several things must hold. The view still has a result, and cancelled() is true. The PeakResultFile's result carries cancelled. Both the view and frame titles end in "(cancelled)". The host status bar message mentions cancelled, and the picture is not null.

Then I remove TorvRpt.txt and TorvEpt.Dat from the work folder, clear the captured messages, and send kSaveResult, kReport and kExport. None of abc1#2.PCM in the data folder, TorvRpt.txt, TorvBmp.bmp or TorvEpt.Dat may exist afterwards. Exactly three messages must arrive, each containing "cancelled". The guard must live in each command, not just in one shared save path.

This needs production support that I still have to check or add. CountingView needs cancelled() and the caption suffix, the result type needs a cancelled flag, and the status bar message has to be set on cancel. The save, report and export handlers each need to refuse a cancelled result with a message. The test file gains includes for QPushButton, QStatusBar and QtTest. A cancel that lands after the last block probably still counts as cancelled if the flag is set; I should confirm the pass sets it only when it actually stopped early.